Two panel command files each carry their own copy of the logic that turns a script's pick argument into a list row and reports "the list has no row …" when it fails. The copies can drift apart. Both panels should parse and report picked rows the same way, from one place.

Right now this file's PickedRow reads context.arguments. It accepts only a single argument that std::from_chars parses completely as an unsigned number below rows. In every other case it writes "the list has no row " plus the first argument (or nothing when there are no arguments) into context.problem and returns nullopt. The other panel file has a byte-for-byte copy. Any fix to one, such as a changed message or different range handling, would have to be repeated by hand in the other.

I'm moving the body into the command namespace next to ScanNumbers in panel_text, which already handles typed-in numbers. The shared function takes a span of argument strings, the row count and a problem string, rather than a CommandContext, so that file keeps no dependency on the context type. It needs <charconv> there. Each local PickedRow becomes a thin forwarder, so its callers stay unchanged, and panel_text.h needs the declaration. The local <charconv> include here is probably no longer needed and still needs a check. Tests should pin down the edge cases: a row equal to rows is rejected, trailing characters are rejected, a negative or overflowing number is rejected, two arguments are rejected, and the message is right when there are no arguments.